The signature and seal images in copied output carry no alt attribute. Screen readers, text-only mail clients and blocked images show nothing useful in their place. Each of the two pictures should be able to carry its own UTF-8 alt text, stored per settings folder in wq.ini. Both the desktop window and the read-only snippet path should emit it, and a missing or empty text should mean no alt attribute at all.

Today OutputState holds the option bits, both panels, the two inks and the style. Request() and LoadMarkRequest build a MarkRequest from those alone, so nothing alt-related reaches the output. I'll give OutputState an array of two strings indexed by PanelIndex, alongside inks. Request() copies the right entry into each PanelRequest's alt. LoadMarkRequest reads it from section "Quorel" under one key per panel. I'm putting those key names in a header constant next to the loader so the window and the tests use the same names and nothing hard-codes the strings. Keeping alt text as plain UTF-8 and leaving escaping to the writer means the state and the request stay free of HTML concerns.

PanelRequest needs the new alt field. MarkImage also needs one, so the text can be carried to where it is written. The snippet writer must escape non-ASCII characters; the expected output escapes "印" as "&#21360;" with the alt attribute placed before src. That shift means the test helper has to match the "src=\"data:image/gif;base64," part alone. The test should set the seal's key in wq.ini, mirror it in the window's state, and check that both paths produce the same snippet, with the alt attribute present.